The grid Poisson solver always reads its iteration cap from the global default solver parameters. Tests and benchmarks cannot run it with other settings, such as a smaller maxIterations, without changing the defaults everywhere. Each solver should take its own settings and keep today's defaults unless told otherwise.

Right now CGridPoissonSolver::Iterate compares m_iterations against kSolverParameters.maxIterations. That is a global, so the cap is fixed for every instance. The only way around it is the SimulateNonConvergence switch, which is all or nothing. I want the solver to take a SolverParameters by const reference when it is constructed and keep it as a member, m_parameters. Iterate then reads the cap from that member. The constructor is explicit and its argument defaults to a default-constructed SolverParameters, so existing call sites that build the solver with no argument still compile and behave as before. This assumes those defaults match kSolverParameters, which I should confirm.

The header now needs SolverParameters.h because it holds the member by value, so the include moves out of the .cpp and into the header. The comment in SolverParameters.h should say that a solver takes the parameters as a value, and that kSolverParameters stays as the defaults for code that reads no value of its own. A test should build a solver with a small maxIterations on a problem that needs more iterations, and check that Iterate returns false once it reaches that cap.